The red-black tree's internal node type is part of its public interface today: any caller can name the node struct and write code against it, even though it is a pure implementation detail. Users should only work through the documented surface: insert, find, begin/end iterators, and erase. Hide the node type from outside code so it can change freely without breaking callers. Nothing observable should change. Insertion, lookup, in-order iteration, and erase, including its upkeep of the smallest and largest entries, must behave exactly as they do now.

Right now `rb_tree_node` is forward-declared in the public section of the class, next to `color_type`. The .cpp relies on that. It has a few free helpers in an anonymous namespace: `minimum`, `maximum` and `prev`. They go through a `Node` alias for `ZRedBlackTree::rb_tree_node` and take an extra `nil` argument. Every call site passes `sNIL` for it: `insert` uses `prev` on its left-descent path, `next` uses `minimum`, and `erase` uses `minimum` and `maximum`. So the public visibility is load-bearing. If I simply move the declaration under `private:`, those free functions can no longer name the type, and the file stops compiling.

I could keep them free and add friend declarations for each one. That drags the helpers' signatures into the header anyway, just in an awkward form. The cleaner option is to make them static private members alongside `next`, `rotate_left` and `transplant`. As members they can name `rb_tree_node` directly. They can also read the static `sNIL` themselves, so the `nil` parameter becomes redundant. They stay static rather than becoming instance methods because they don't touch `header_` or any per-tree state. The only sentinel they compare against is the shared `sNIL`. Dropping the parameter removes a way to pass the wrong sentinel, and every caller gets simpler.

The edge cases carry over unchanged. `prev` still assumes it is never called on the smallest node; `insert` guards that with the `leftmost()` check before calling it. `minimum` and `maximum` are only called on non-`sNIL` subtrees at the current call sites. In `erase`, the updates to `leftmost()` and `rightmost()` keep the same ternaries, only with the shorter calls. One thing I need to confirm is that the iterator type still works. It is a nested class holding a node pointer, and as a member of the enclosing class it should keep access to the now-private node type. So I re-open `public:` right after the forward declaration so the iterator and the rest of the interface stay public.

In the header I split the access sections around the forward declaration and declare the three statics near `next`. Then I still need to search the rest of the project for anything outside the class that names `ZRedBlackTree::rb_tree_node`. Any such code will now fail to build and has to move onto iterators.

Tests should pin down behaviour, not just compilation. Insert keys in an order that exercises the left-descent path, where `prev` decides between a duplicate and a new node. Check that duplicates are rejected and iteration comes out in sorted order. Erase the first and last entries, and entries with two children, then check that `begin()` and the final element before `end()` are still correct. If the project has negative compile tests, one naming the node type from outside the class should fail.